The metrics endpoint can be held open by a client that sends its request very slowly. Today a connection is only dropped after a stretch with no traffic at all, so a client that trickles a byte now and then keeps its connection indefinitely. A handful of such clients, possibly all from one address, can fill every connection slot and lock real scrapers out. I want each request to have an overall time limit, no single address to be able to take all the connections, and ordinary scrapes, including several requests on one kept-alive connection, to keep working as before.

Right now `MetricsServer::start` launches the daemon with `MHD_USE_INTERNAL_POLLING_THREAD`, a connection limit of 16 and `MHD_OPTION_CONNECTION_TIMEOUT` of 10 seconds. That timeout only counts idle time and restarts whenever a byte arrives. So a client that sends one byte every few seconds is never dropped, and sixteen of them fill the server. Nothing limits how many of those connections one address may hold, and nothing limits how long a single request may take.

The library has a per-address cap, `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I can pass it directly. I also want the total and idle limits to be named values (`connectionLimit`, `perAddressLimit`, `idleSeconds`) in the class instead of literals. The library has no limit on total request time, so I have to enforce it myself. To do that I need each connection's descriptor and the time its current request began. I get both from `MHD_OPTION_NOTIFY_CONNECTION`, reading the fd with `MHD_get_connection_info(..., MHD_CONNECTION_INFO_CONNECTION_FD)`. `MHD_OPTION_NOTIFY_COMPLETED` resets the start time, so that the next request on a kept-alive connection gets its own full allowance.

The tricky part is threading. With the internal polling thread, those callbacks run on the library's thread, so any sweep over the `open` map from another thread would need a lock. Worse, the sweep could `shutdown` a descriptor the library has just closed and the kernel has already reused. Instead I start the daemon with `MHD_USE_AUTO` and no internal thread, and run the loop on my own `std::thread`. Each pass calls `MHD_run_wait` with a 250 ms wait and then `dropSlowRequests`. The callbacks and the sweep then share one thread, so the map needs no lock. A connection's entry is erased in its close notice, before the library releases the fd, so a stale fd is never touched. I use `shutdown(SHUT_RDWR)` rather than `close`: the library sees the dead socket at its next turn and closes and frees the connection itself. I set `fd` to -1 after shutting it down so that the same socket is not shut down again on every pass. If the fd lookup returns null, the entry holds -1 and the request simply falls back to the idle timeout.

`stop` must set `quit` and join the loop before `MHD_stop_daemon`, or the thread would call into a daemon that is gone. It then clears `open`, because any close notices the daemon may or may not send during shutdown no longer matter. Because the wait is 250 ms, stopping takes at most about that long, and slow requests are caught with about that much lag.

This code loads the library at run time. The `HttpLibrary` struct therefore needs `runWait` and `connectionInfo`, fetched through `take`, and the callbacks must go through `http()`. I still need to check that a missing symbol sets `error` so the server refuses to start instead of calling a null pointer. The header needs the thread, the atomic `quit`, the `open` map with its `Open{fd, since}` entries, `requestLimit`, and the new limit constants. The other `MetricsServer` built directly against the library gets the same treatment, adjusted for its `std::string` interface.

Tests should check four things. A client that trickles bytes more often than the idle timeout is still disconnected once `requestLimit` has passed. Connections beyond the per-address limit from one address are refused while another address still gets in. Two requests on one kept-alive connection, each under the limit, both succeed even when their combined time exceeds it. Finally, `stop` returns promptly and a fresh `start` works afterwards.